After a conversion, the source's status reads "converted" when the MP3 got its usual name, and "converted as <name>" when it did not. The status works out that usual name its own way, so it can disagree with the name actually planned. It should say "converted as" only when the MP3 truly got a different name.

SourceStatusText builds the expected name from the completeBaseName of WavPathFor(result.SourcePath), then adds ".mp3". The output planner builds the real unnumbered name differently. Its UnnumberedPath takes the file name of entry.WavPath and runs it through ChangeExtension with ".mp3". Two separate derivations can drift apart. One way is if the entry's WAV path is not what WavPathFor gives. Another is if completeBaseName and ChangeExtension's dot handling differ for a given name. Either way the status text would be wrong.

I'll add one helper, Mp3FileName(sourcePath), next to the planner. It keeps the "named after the WAV, which is named after the source" rule. UnnumberedPath will use it, and so will SourceStatusText, which needs an include of conversion/OutputPlanner.h. I base the helper on the source path, not the entry's WavPath, because the result carries SourcePath but no WAV path. I still need to check that nothing relied on entry.WavPath for naming. An empty Mp3Path still reads "converted". A test should cover a source whose name contains several dots. It should check that a plain conversion reports "converted", and that a numbered one reports "converted as" with its file name.